The compiled wrappers cost too much per call when the arrays are small. Every call builds holders for the maximum number of parameters, each carrying a large buffer struct, and it re-reads and re-checks every argument before the kernel runs, even when no Python code has run since the argument was taken. Common checks are also out-of-line calls. I want the plain case (ready float64 ndarrays, an ordinary `np`) to cost much less. The existing guarantees must hold: arguments that Python code mutates mid-call are still caught, with the same errors naming the argument.

Today `is_usable`, `memory_held`, `Call::numpy_is_original` and `Array::hold` live in the source file, so the plain path pays a call for each of them. `run_body` declares `Array in[max_params]`, which constructs and destroys every holder whatever the function's arity. Each `Array` embeds a full `Py_buffer` and a `view_held_` flag that its destructor tests. `Array::hold` keeps a usable ndarray without reading its shape. Then `settle(name)` reads the data pointer and shape for every argument, whether or not anything could have changed them.

The information to skip that work already exists. `Call` keeps an epoch that counts the places where Python may have run. So I record the call's epoch when an array is read, and `settle` can return at once when the epoch has not moved and the memory is still held. Anything else goes to an out-of-line full re-check, which keeps the ValueError naming the argument. Reading right at hold time, through a small inline `read(call)`, means the fast path never reopens the array. `settle` now needs the `Call`, so `settle_and_check` and the result's settle in `run_body` pass it through. `memory_held` splits into an inline test for a null base and an out-of-line `bases_span`. The numpy check splits the same way: the cached answer is inline and the dictionary lookup is out of line.

The epoch is only worth trusting if every place Python can run bumps it. The dictionary lookup for `np` can call a key's `__eq__`, so the out-of-line lookup has to increment the epoch itself. Without that, a held array could be resized there and `settle` would wave it through.

For the holders, I could shrink `Array` or stop constructing unused ones, and I do both. Only a result that is not an ndarray needs a held buffer, so `view_` becomes a heap-allocated `Py_buffer*`. The destructor and `take_object` only call `release_view` when it is non-null. `hold_result` has to free the allocation if `PyObject_GetBuffer` fails and report `PyErr_NoMemory` when the allocation itself fails. If `take_shape` fails after the buffer is taken, the destructor still releases it. `min_ndim_` and `max_ndim_` fit in a signed char, since the bounds go to 3. `shape_` no longer needs zeroing because `read` fills it. In `run_body` the fixed array gives way to raw aligned storage. Exactly `n` holders are placement-constructed there, reached through `std::launder`, and destroyed in the destructor, so that part needs `<new>`.

Elsewhere, `euler_sum` no longer repeats the `memory_held` test, because `still_vector` covers it. `own_euler_step` skips `still_vector` when there is no `dx_arr` and `dt` is an exact float. The reasoning is that converting an exact float runs no Python code. I still need to confirm that x cannot have changed since it was last checked in that case, because `euler_sum` would then read it without a memory check.

Tests should pin down the mutation cases against the new fast path. A Python `__buffer__` on one argument that resizes or rebinds an earlier ndarray argument must still be caught at settle. So must a module dictionary key whose `__eq__` mutates an argument during the `np` lookup. An `np.empty` replacement that returns a non-ndarray buffer or an ndarray must still work, as must a misaligned input copied into our own array and a wrong-length result error. They should also cover functions of different arities and error exits partway through conversion, so that only the constructed holders are destroyed and buffers are released exactly once.